Pages that show an "Einstellen" button for a defaults group have no way to open that group's settings page, so the button does nothing useful. Pressing it should open the settings of exactly that group.

The page service is a table of function pointers, WiSeitenDienst. The application fills it once in AnwInit through wiSeitenDienstSetzen, and pages reach it through wrapper functions such as wiSeiteUmschaltenAuf. The group editor lives in the frame layer (VgbGruppeEditieren in vgbdlg.h). Pages probably should not include frame headers directly, so today they have no route to that editor. I follow the existing pattern: I add a gruppeEditieren slot taking a group name, a wiSeiteGruppeEditieren wrapper, and a do-nothing fallback, wiSeiteGruppeNichts, in wiSeiteErsatz. Calling the frame function directly would break the layering the table exists for.

Because the slot is added last in the struct, the brace initialisers need the new entry at the end. That means both the fallback table and the call in AnwInit, which passes VgbGruppeEditieren. wiSeitenDienstSetzen must fall back to the stub when the pointer is null. A test should check two things. The wrapper reaches the registered function with the group name unchanged. A null registration or wiSeitenDienstZuruecksetzen leaves the call as a harmless no-op.